Putting the loaded hex file's image back into the shared virtual flash is only possible through VerifyFlash. That call also moves the record hand-out to the end of the file and counts every line as read. A caller that wants to check the CRC of some other range needs the image restored without losing its place in the file. With no file loaded, the flash should be left all erased.

Today VerifyFlash does two jobs at once. It builds an ImagePlacer over VirtualFlash, which probably erases it, and when Loaded it walks Records from position 0, placing each Record line. It then jumps ReadPos to Records.End(), adds HexTotalLines to HexCurrLineNo and resets LastRecordPos. The bootloader is gaining a READ_CRC request for a range the caller chooses, and computing that range's CRC needs the image in VirtualFlash. Running VerifyFlash for it would wreck the hand-out state of a transfer still in progress. So I'll move the placing into its own public method, PlaceImage, and have VerifyFlash call it before doing its own bookkeeping. VerifyFlash's behaviour stays the same, and I don't duplicate the record walk.

The placer has to be constructed before the Loaded check, so that with no file the flash still ends up erased, as the header comment promises. Tests should pin down three things. After PlaceImage, VirtualFlash holds the file's bytes, and ReadPos and HexCurrLineNo are unchanged. With no file, the flash is all erased. VerifyFlash still returns the same start, length and CRC, and still leaves the hand-out at the end.